The send-check report gives people the same terse, tab-separated lines that scripts read: "OK", and raw difference descriptions. People need readable output, such as "no difference" and changes written like "PLU SETTING 0, PRICE1: 189 -> 1999". The existing machine-readable format must stay exactly as it is.

Today FileCheckLines has only one output form. A matching file gets "LABEL: FILE OK". A differing file gets "differs" and then one indented line per difference, which comes from history::DescribeDifferences and is tab-separated. That suits a program that parses the output, but it is awkward when a person reads it. We already have FieldChangeText, which gives the "PLU SETTING 0, PRICE1: 189 -> 1999" form. I want a readable form that builds on it. I don't want to change the current text, because programs probably parse "OK" and the tab-separated fields. I'll add a style argument that defaults to the tabbed form, so existing callers keep their output unchanged.

In readable style, SAME becomes ": no difference". Each entry in comparison.fields goes through FieldChangeText. comparison.otherOffsets may hold bytes that no field covers, so each offset gets its own hex line with "no field shows it". That way nothing is dropped silently. Callers that produce human reports still need a look to see whether they should pass the readable style. Tests should pin down the unchanged tabbed output, plus the readable lines for same, field-difference and offset-only cases.